The updater copies the SQLite database before it swaps the program files, using code of its own rather than Velmor's backup code. Those copies should sit with Velmor's own copies in the database's backups folder and behave the same. They should count toward the newest ten that are kept, so the oldest copy is dropped. They should show in the restore list in date order, hold the same books, and be restorable like any other copy. A PostgreSQL database gets no copy from the updater. Users should see one history of copies, whichever program made each one.

The backup tests cover Velmor's side now: ten copies are kept, restore brings back a copy's books, a bad copy changes nothing, and only start-ups on an existing SQLite file take a copy. The updater's copy is made by separate code. It probably finds the database by reading velmor/database from the settings file, since the updater does not get a Portfolio. Nothing yet checks that its copy lands where Backups::list looks, uses a name that list parses and orders, or respects Backups::KeepCount. If the two sides drift on folder, naming or pruning, the user's copies split or pile up without anyone noticing.

I don't want to make the updater call the store library. It is a separate program and probably should stay light. So the test pins the contract between the two implementations. I create a SQLite database and write a Velmor.ini beside it that names it. Then I fill the folder with KeepCount copies through Backups::create and call the updater's entry point with the ini path. After that the list still has KeepCount entries, the updater's copy comes first, and the copy that was oldest is gone from disk. Its balance also matches the live database, so it is a real copy. The ordering must hold the other way too: the previous newest Velmor copy is second, and a Velmor copy made straight afterwards is listed ahead of the updater's. That catches timestamp or name formats that sort wrongly against each other, including two copies taken close together.

For a postgresql:// setting the entry point must return an empty string and make no copy. The test needs QSettings and the updater's header, so the test target probably has to build or link the updater's backup source. That still needs a look in the build files.